In the watch and local windows a struct can be expanded into its members, and an array should expand into its elements the same way: a "+" row that opens into one "[i] = value" row per element and closes again. Separately, the watch command (422, Ctrl+W) only works on a member or element row and beeps on a main row. Its menu item is still enabled on a main row, so the menu offers something that cannot be done. The menu should grey it there. Both need a test on a real array global and a real array local.

Today TWatchWindow::CeWatch enables command 422 when we are stopped, at least one watch exists, and the list is below kWatchWindowMax. It never checks which row the cursor is on. The command itself accepts only a member or element row, where it makes that row a watch of its own. On a main watch row it refuses, and Ctrl+W beeps there. So the enabler and the command disagree. The menu shows 422 as available on exactly the rows where choosing it does nothing but beep.

The fix is to make the enabler ask the same question the command asks. I'll add a check on win_watch_main_row(CursorText(false)) to the existing conditions, with a short comment saying it matches the command. I could instead let the command act on a main row, but duplicating an existing watch is pointless. I also don't want a second, separate idea of what counts as a main row, so reusing win_watch_main_row keeps both sides tied to one rule. The existing conditions stay as they are: not stopped, no watches, or a full list still grey the item whatever the row.

Array expansion is the other half. Element rows must come out of the same formatting that produces struct member rows, and win_watch_main_row must return false for them. Otherwise 422 would be grey on element rows too. I still need to check that the row formatting and the main-row test handle the "[i] = " form in both the watch window and the local window.

For the watch test I'll use the demo global counts. I'll run to the second breakpoint, where counts[1] is 3 and the other seven elements are 0. Adding "W ?counts" through the command window gives one row marked '+'. Pressing Enter on it should give nine lines. The marker flips to '-', and each element row reads "[i] = " with " 3 (0x3)" for index 1 and " 0 (0x0)" otherwise. None of these rows may count as a main row.

Then I'll pin the enabling. With the cursor on line 0, 422 is MF_GRAYED after EnableCommands, and Ctrl+W raises owl_beep_count by exactly one. On line 2 the item is enabled. Sending WM_COMMAND 422 from there should bring FmtRows.WatchCount to 2. The window should then have ten lines, with the new watch at line 9 reading "counts[1] = '\x03'". That shows the element's own watch is formatted from the element's type, not as an element row.

For the local window I'll clear breakpoints and load the "locals" program. I'll run into walk and then to the following break, by which point walk(1) has filled steps. The steps row should be marked '+'. Expanding it adds exactly three lines, and the row turns '-' and shows "{0,1,0}". The rows "[0] = 0 (0x0)", "[1] = 1 (0x1)" and "[2] = 0 (0x0)" should each appear within the three lines below steps. Pressing Enter again should collapse it back to the original line count. That guards against leftover rows or a lost expansion state when the same row is toggled twice.